The program's fixed texts in the `tovrin::text` namespace are named in the `kCamelCase` style, for example `kPairingFailed` and `kReceiveDone`. Other compile-time constants in the codebase, such as `CONTEXT` and `LINE_FORMATS`, use UPPER_SNAKE_CASE. The mismatch makes the code read inconsistently and invites new texts to be named either way. The texts should follow the same UPPER_SNAKE_CASE convention, and every place that refers to them should be updated. That includes the core, the window's translation table and all tests. The wording of each text, and how the program behaves, must stay exactly as it is.

The header declares the texts as `inline constexpr char` arrays, for example `kCaption`, `kConnect`, `kWaiting` and `kPairingFailed`. Nearby constants such as `CONTEXT` and `LINE_FORMATS` in the translation code are already upper snake case. This is purely a naming job. Each text keeps its exact bytes, including the Japanese strings and the printf-style `%d` and `%s` placeholders, and only the identifier changes. `kPairingCode` becomes `PAIRING_CODE`, `kReceiveDone` becomes `RECEIVE_DONE`, and so on through the whole namespace.

The mapping has to be mechanical so nothing collides. `kConnect`, `kConnected` and `kConnecting` become `CONNECT`, `CONNECTED` and `CONNECTING`, which stay distinct. `kSend` becomes `SEND`, and I need to check that it doesn't clash with any macro or enum in scope inside `tovrin::text`. Elsewhere there are names like `MSG_CHAT`, so a plain `CONNECT` or `SEND` macro from a platform or networking header is worth a grep. Because every use is qualified as `text::`, a namespace-scoped name is fine unless a macro gets there first. `ERROR`-like collisions are the usual trap, and none of these names look like that, but I'll still build on each platform.

The header is the one definition, and every user has to follow it. In the secure-session test, `ShownCode` builds its prefix from `FormatLine(text::PAIRING_CODE, "")`. The tests compare against `PAIRING_FAILED`, `PEER_JUST_PAIRED`, `PEER_PAIRED`, `PEER_NOT_VERIFIED`, `PAIRED_ONLY`, `REFUSED_BY_PEER`, `RECEIVE_DONE` and `CLASSIC_SESSION`. The translation layer's `LINE_FORMATS` array lists every translatable format, and the translation test iterates over the session and pairing formats. The core that emits these lines, and the window code that uses `CONNECT`, `SEND` and `DISCONNECT` for the button label, also need updating. The build will catch anything I miss, since a stale `k` name will not compile.

A search-and-replace on `text::k` is the obvious approach, but it is too blunt on its own. Comments also mention the old names. The `LINE_FORMATS` comment says lines with sizes beyond 32 bits "are matched by their shorter forms (kReceiving, kSending, kResuming)". Those prose references should read `RECEIVING`, `SENDING` and `RESUMING` so the comment doesn't point at names that no longer exist. The tabular alignment in `LINE_FORMATS` will drift because the new names have different lengths. clang-format can re-align it, and a slightly ragged column is harmless. I would rather not hand-tune it in the same change.

Translation is keyed on the string contents, not on identifiers. `TranslateLine` matches the fixed Japanese formats, and `Tr` takes the text itself. So renaming cannot break a `.ts` catalogue, as long as no string literal changes. This is the main thing to guard. I'll compare the header's right-hand sides before and after and confirm they are byte-identical.

No new test is needed, because the existing ones already pin the behaviour. The translation test checks that `Tr(text::CONNECT)` and `TranslateLine` of `RECEIVE_DONE` pass through unchanged for non-English locales. It also checks that the English renderings, such as "Refused by the peer: Only paired peers may connect", come out the same. The secure-session tests check that pairing failure, paired-only refusal and classic fallback still produce the same chat lines on both sides, and that the wire payload is still `ChatTextToWire(text::PAIRED_ONLY)` plus a terminating NUL. If all of these pass unchanged apart from the names, the rename has preserved behaviour.